The --plot chart of pelorin-decode handles --from and --to poorly. They only move the ends of the time axis over a chart drawn from every record. A window with no records, or with its ends the wrong way round, quietly gives a picture of everything. Records that lack a time stamp vanish from a time-axis chart with no word. I want the picture to show just the records inside the window, from the first of them to the last. A window holding no record should fail instead of writing a file. Dropped unstamped records should be reported on the error stream.

Today WritePlot does the drawing itself. It builds a ui::ChartPlot from the whole store, resizes it and calls Show with the selected channels and x mode. Then it asks the local TimeRange helper for the --from/--to ends. It converts those from microseconds to seconds and fills a missing end from plot.KeyRange(). If that range is usable, it calls Show again with setup.xRange set, and ui::WriteChartPicture writes the widget out. So the window is only an axis setting, and the records inside it are never chosen. When the two ends do not satisfy lower < upper, TimeRange returns nothing and the chart falls back to all the data. An empty window therefore still writes a picture, and so does a reversed one. The chart series also leaves unstamped records out of the time axis, and no one is told.

I want the window to pick the records. The axis should then run from the first record of the window to the last, with both ends included. An empty window should draw nothing and return a failing FileResult (ENODATA), so that the caller's existing error line and exit status take over. I don't want to grow TimeRange into record selection here. The code that knows the store, the series and the widget lives on the ui side, so I'll put a single entry point there. It takes a request holding the setup, the raw from/to in microseconds, path, size and decimal separator. It returns the FileResult together with the count of records left off a time axis. WritePlot then shrinks to filling the request and reporting.

The report needs somewhere to go, so WritePlot gains a std::ostream& err. The PlotWriter alias must change to match, and WriteOutputs must pass its err along. The declaration's comment should also say that an empty window fails and where the leftover count goes. I print the count only when the file was written, the x mode is ChartAxisMode::Time and the count is above zero. A record axis keeps every record, and after a failure the failure line is enough. The offscreen platform setup, the message handler and its restore stay as they are.

Drawing a ChartPlot more than once, and offscreen, exposes a few things that probably need attention in ChartPlot. Repeated BuildPanels calls each create a new QCPMarginGroup, and they should replace the old one instead of piling up. Graphs should not land in the plot's default legend only to be pulled out again. The bottom-axis tick count should follow the viewport width, so a narrow picture keeps its time labels apart. The axis-computing helper is going away, so kMicrosecondsPerSecond and the ChartPicture/ChartPlot includes leave this file.

Tests should cover several cases. A window that excludes the first and last records should give an axis spanning exactly the remaining records. A window containing no record should fail with no file left behind. A store with unstamped records on a time axis should produce one stderr line with the right count, and on a record axis it should produce none. Nearby series behaviour is worth pinning too. A channel named twice should give one row, and the automatic gap limit should ignore the break between passes.